The bridge's frame entry point accepts only a bottom-up flag. Many hosts, especially phone cameras, deliver frames that still need a quarter-turn, half-turn or mirror before the face stands upright. Today every host has to rotate or flip the whole image itself before handing it over, which costs time on each frame. The bridge should accept flags saying how the stored frame must be turned and mirrored, and track exactly as it would on the upright picture. While a face is tracked it should still convert only the part of the frame it reads.

Right now `convertToGrey` builds a grey image of `frame.height` × `frame.width`, clips the requested region to that rectangle, and converts it. It converts directly for top-down frames. For bottom-up frames it converts the mirrored row band into `scratch` and flips that block into place. `trackFrame` asks `tracker.frameRegion` for a region using the stored width and height. It falls back to the whole frame when the region covers more than three quarters of it. Nothing in this path knows about orientation. The camera path has its own `rotateCameraFrame` that transposes and flips the entire `img` according to `g_rotateCode`. That is exactly the full-frame cost I want to avoid for host-supplied frames.

The simplest fix would be to rotate or flip the whole stored frame into an upright buffer and then run the existing conversion. That discards the partial-region saving the tracker path was built around. So I will work in upright coordinates instead. `uprightSize` swaps width and height for odd quarter-turns. `trackFrame` and `frameRegion` get that size, and the region they return is an upright rectangle. Quarter-turns and a horizontal mirror map axis-aligned rectangles onto axis-aligned rectangles. So I can map two opposite corners of the upright region back to the stored frame, convert only that stored block, and then rotate or flip the small grey block into `grey`. A `storedPixel` helper fixes the convention: mirror first in upright coordinates, then undo the turns. A bottom-up frame flips stored rows on top of that, and the existing bottom-up path stays as it is for the unturned, unmirrored case.

The flags are decoded in one place, `applyImageFlags`, which fills `bottomUp`, `quarterTurns` and `mirror` on the `FrameView`. Bits outside the known ones must still be ignored. The existing bad-layout test passes `ZEQ_IMAGE_BOTTOM_UP | 6` to claim that unknown bits are ignored. Once rotation and mirror bits exist, those low bits are probably no longer unknown, so that test needs to use bits that stay unused, such as `1 << 4` and `1 << 30`.

The edge cases are regions that fall partly or wholly outside the upright frame, including negative origins, which must be clipped before mapping. Odd turns swap the dimensions. Row padding beyond `width * bpp` must be respected. Bottom-up storage has to combine correctly with every turn and mirror. An empty region must write nothing.

The test should start from a face placed off-centre on a wider textured canvas. That way a tracked face really produces a partial region, and I should assert that region is under three quarters of the frame, so the partial path is exercised. Then, for RGBA32 and BGR24, all four turns, with and without mirror, and top-down and bottom-up with padded rows, I store the upright picture the way a camera would. I check that `uprightSize` recovers the upright size. For each of several regions (the full frame, the tracked part, an inner block, a corner block, and one hanging off the edge), I check that `convertToGrey` gives exactly the upright grey inside the region and leaves the sentinel value untouched outside it.

Finally, the tracker itself should return bit-identical points over three frames compared with the upright reference run. Those frames cover both the full search and the tracked partial conversion, which ties the flags end to end through `ZEQ_UnityTrackerUpdateImage`.